Every print and report entry point repeats the same check: prompt for a title only when the setting asks for it, and abort if the user cancels. The aim is for all of them to share one consistent behaviour, so that future changes to the title-confirmation rule happen in one place.

Right now produceReport and produceFile (for HTML output) each test globalSettings.promptReportTitle and, if it is set, call AskReportTitle on the title, returning early if the user cancels. The same two-part condition is copied into the investigate, answer-file, browse-answers, memo, question and print-questionnaire handlers and PrintSessionValues. Because the rule lives in so many places, it can drift. One call site could forget the setting check, or treat the return value differently.

I'll add a ConfirmReportTitle(settings, title) helper that returns true when no prompt is wanted, or when the prompt is accepted, and may edit title in place. Each site then calls it with globalSettings. Passing the settings in explicitly, rather than having the helper read the global, keeps it testable. Tests should pin down three cases: prompting off returns true and leaves the title unchanged, prompting on with acceptance returns the edited title, and prompting on with cancellation returns false.